Backups only work when the data lives in a local data file. When the program runs against a database server, the backup still snapshots a local data file and never captures the server's database. Retention purging also only looks at the local file. Backups, including the manual backup taken before clearing data and the backup on exit, should cover whatever the data module is actually connected to. A server should get a dump of its database stored in the same archive layout. Otherwise server users have no usable backups.

Today a BackupJob carries only a dataFile path, and MakeBackupJob fills it from the configured data file name under the program path. RunBackupJob snapshots that file with an SQLite online backup. PurgeOldBackups(dataFile, …) opens the same file through connectDatabase and selects old xt_baklog rows with julianday(date('now','localtime')), which is SQLite-only SQL. So nothing in this path can reach a server database.

I will give the job a DataSource alongside dataFile. MakeBackupJob takes an optional source: callers holding the data module (clear data, exit backup) pass dm.source(), and everyone else falls back to the configured source. dataSource() returns the source when it is valid, else a local file built from dataFile, so any job built without it keeps working. In RunBackupJob, a server gets a pg_dump in custom format under the same "_data.bak" entry name. A restore then tells it apart by its first bytes rather than by its name. I'm keeping the old PurgeOldBackups(QString) overload as a forwarder rather than editing every caller. The new overload connects via pool.connect(source). It also takes a `today` date so the cutoff can be fixed in tests.

The retention query must run on both backends. I'll compute the cutoff day in C++ and compare substr(bakdate,1,10) as text against it, guarded by a like pattern so malformed dates are skipped. Tests should pin the boundary: with a fixed `today`, a row exactly retentionDays old stays and one a day older goes. Retention 0 purges nothing. Malformed bakdate rows survive.